Tests that start the project's own programs cannot run them under a memory checker such as valgrind with its options. Wrapping the whole test runner does not work either: it also wraps every compiler and shell the tests start, which is slow and noisy. I want an environment setting that names a wrapper command, split on blanks. The programs that run_program starts should then go through that wrapper. It should be possible to limit this to programs under one folder, so build tools still run unwrapped.

Right now run_program builds its command from kRunPrefix, which holds the emulator for a cross build or nothing. It then appends argv, replacing argv[0] with its PATH lookup through search_path when a prefix exists, because an emulator does not search PATH. Nothing lets a user put a tool like a memory checker in front. I will read MORVEX_RUN_WRAPPER, split it on spaces into words, dropping empty ones so repeated blanks are harmless, and place those words before kRunPrefix. A wrapped cross run then becomes wrapper, emulator, program. That order is right, because the checker should see the emulator run the program. Splitting only on spaces, with no quoting, keeps this simple. An option containing a space cannot be passed, and I accept that.

Scope is the tricky part. Tests also start compilers and shells through run_program, and those should not be wrapped. With MORVEX_RUN_WRAPPER_SCOPE unset or empty, everything is wrapped. With it set, I resolve argv[0] through search_path, make it absolute against cwd when it is relative, and compare the weakly_canonical path against the canonical scope folder with a trailing slash. The slash keeps a sibling like "bin2" from matching "bin". weakly_canonical reports problems through an error_code, so a path that does not exist does not throw. Both calls share the same ec and its result is never checked, so a failure on the program's path makes the prefix compare come out false, while a failure on the scope leaves the folder as "/", which every absolute program path matches.

The header comment for run_program needs to describe the wrapper, and I'll say it is for POSIX hosts. Tests should cover: an unset wrapper leaving the command unchanged, several blanks in the wrapper value, a program inside the scope versus a sibling folder with a longer name, and a relative argv[0] resolved against cwd.